On native Wayland under sway and other tiling wlroots compositors, the floating note panel opens as an ordinary tiled window. It gets squeezed into the layout and does not hover over the current work. The panel also saves the frame the compositor chose and brings it back as if the user had picked it. The panel should open floating on these desktops, and only a frame the user actually moved or resized should be remembered.

Right now the controller's orderFront just calls show() on the panel. On X11 that works, because the panel places itself. On native Wayland, sway tiles every ordinary toplevel unless something tells it not to. sway and other wlroots compositors float a toplevel whose minimum and maximum sizes agree when it maps, and they don't re-tile it when the limits change later. So I'll add showFloating. On Wayland, whenever the panel is shown while hidden, it saves the current minimum and maximum sizes, calls setFixedSize(size()), shows the panel, and restores the limits with a QTimer::singleShot after a settle delay of 500 ms. That should be long enough for the compositor to map the window and decide to float it. If the panel is already visible or we're not on Wayland, it just calls show(). The other option is compositor-specific IPC or window rules, which is far heavier and not portable. The timer delay is a guess, so a very slow compositor could still tile the panel.

I'll add a static isPlacedByCompositor that checks whether the platform name starts with "wayland". It's used for the show path and for frame saving. saveFrame should skip saving on Wayland unless the user moved or resized the panel. To track that, beginResize and mousePressEvent set m_userChangedFrame. The controller clears it with forgetUserChange before each show, so the flag only covers the current showing.

Tests should check that on Wayland an untouched panel's frame isn't saved, that a drag or resize marks it as changed, and that the size limits come back after the delay.